The test helpers live in a namespace called `lm7test`. The name is tied to one product and tells a reader nothing about what the helpers are for. I want them under a neutral name, `testsupport`, because every test that uses `TempFolder` will write that name. I also want one-line `if`/`for` bodies across the touched sources put on their own lines, so the code follows a single consistent style.

The temp-folder helper defines `BaseFolder`, `TestTag`, `TempFolder::Write` and `TempFolder::MakeFolder` inside `namespace lm7test`. Tests refer to it as `lm7test::TempFolder`, either in a fixture member or through a using-declaration. I will rename the namespace to `testsupport`, including the closing comment, and update each qualified use I find: the ini fixture and the platform tests need it, and probably the header and any other test sources do too. A stray `lm7test::` will fail to compile, so the build will catch misses. I'm leaving the `"lm7"` fallback tag in `TestTag` alone. It is only a string used when no test is running, and changing it buys nothing.

The rest is pure reflow: single-statement bodies after `if`, `for` and `while` move to the next line, with no braces added. This applies to the temp-folder helper, `FakeSysfs`, the format parser and the tests. Behaviour must not change, so existing tests serve as the check. They have to build against the new namespace and pass unchanged. No new test is needed.